The compound bow option on the visual score setup page is a plain stock checkbox, so it looks out of place next to the rest of the themed interface. It should look like a themed on/off switch in both light and dark themes. Clicking it must still turn compound scoring on.

Today the setup view builds the "Arco Compound" control as a QCheckBox named interruttoreCompound, wires its toggled signal to impostaArcoCompound, and the page test only checks that a QCheckBox with that name exists for the right sheet types. I plan to build it from the toolkit's switch widget instead, tk::Interruttore. It is probably a QAbstractButton, so I connect through QAbstractButton::toggled. I also give it an accessible name, because a switch has no text label of its own.

The existing test would break, because findChild<QCheckBox*> no longer finds anything. I look the switch up as tk::Interruttore instead and keep the presence check. When the switch is present, the test should confirm that arcoCompound() starts false, send a real mouse click, and confirm it becomes true. That shows a custom-painted switch still reacts to the mouse, not just that it exists. For types without the switch, the test returns early.